PDF export reports its own expected failures by throwing a dedicated exception type. Callers such as the background export worker have to catch it just to learn why an export failed. Failures should come back as an ordinary returned result, so the worker can relay the message to the user through its normal finished signal.

Right now PDFExportWorker::run calls PDFExporter::export_to_pdf, catches ExportError to emit finished(false, failure(message)), and has a second catch for std::exception. The exporter throws ExportError in several places: when the painter cannot begin or end, when a page cannot be added, and when the atomic write fails. The exporter is moving to returning Result<void>, so the worker must check the returned value. On failure it emits finished(false, failure(exported.message())) and returns early. I drop the ExportError catch and the include. I keep the std::exception catch because library failures such as allocation errors can still throw, and a comment should say that nothing of ours throws.

The multi-note exporter follows the same pattern. Tests that call export_to_pdf directly should now wrap the call in QVERIFY. A worker test should check that a failed write, for example to an unwritable path, still produces finished(false, …) carrying the exporter's message.